If a lyric box is still open when the song is replaced (cleared and another loaded), its pending text later lands on whatever note now has that index in the new song. This makes a spurious edit and an undo entry. Replacing the song should silently drop the open box.

Today a lyric box only ever leaves one way: `leave`, via `close` or focus loss, reports its text so the controller stores it as the lyric of the note at its index. When the session replaces the song, `onSessionChange` resets the journal and clears the roll's labels, but the box stays open. The next focus change or Return then writes "か" into the new song's note 0 and adds a journal entry. Calling `closeLyricBox` on `SongReplaced` would not help, since it also commits the text. So I want a separate `discard` path on `LyricBox` that clears `m_open` and hides the widget without reporting. Clearing the flag first keeps the focus loss from hiding from going back through `leave`. I'll expose it through `EditController::discardLyricBox` and call it before the journal reset, guarded on `m_editing` existing.

The test extends the existing undo test. It opens the box on note 0, sets its text, clears the session and loads a one-note song. Then it checks that the box is hidden, presses Return into it and moves the focus to the roll. The lyrics must stay {"さ"} and the journal must be empty.